The line writer does every write() on the calling thread: whenever the buffer fills, conversion stops until the kernel has taken the whole block. On a machine with a second core that time could overlap with producing the next lines. I want full buffers written in the background, but nothing else may change for callers. Lines must reach files and pipes whole and in order. A failure such as a full disk or a file size limit must show up in error(), Sync() and Close() as promptly as it does now, and the first failure must be the one kept.

Today, when Reserve or Put finds no room, they call Flush, which calls WriteOut on the spot. Close also ends with Flush. An error therefore lands in error_ during the WriteLine that caused it. The size-limit test relies on that order of events. It writes 100 lines of 100 bytes under a 1000-byte RLIMIT_FSIZE, with blocks of 64 and kDefault, and expects Close to fail, error() to be EFBIG and the file to be exactly 1000 bytes.

The plan is two buffers and one thread. When the buffer is full, I swap it with a spare and hand the full one to the thread, which writes it with WriteAll and records behind_error_. Before the next swap, Flush, the on-the-spot write of an oversized piece, or Close, a settle step waits for the thread and moves behind_error_ into error_ only if error_ is still 0, so the first failure is kept. I prefer this to a queue of many buffers. With one buffer in flight, memory stays at two blocks. Order also holds without extra bookkeeping, because nothing is written until the previous write has finished. error() is const but has to settle, so the settle step and the members it touches become mutable. Close has to stop the thread before closing the descriptor, because the thread may still be writing to it.

The existing size-limit cases now probably only hit the limit in the last buffer, which Close writes itself. At 64 bytes per block the limit falls in an on-the-spot write, because each 100-byte line is larger than the buffer. With kDefault, the 10,000 bytes probably fit in one block, so the thread never writes. I add a case with a limit of 3 * kDefault + 10 and 20,000 lines of 100 bytes, so a full block written by the thread hits the limit while the caller is already filling the other buffer. The table of cases carries block size, limit and line count, and the file must end up exactly at the limit. That in turn assumes the writes stop at the limit and later ones add nothing.

Next, a test that error is reported before Close. /dev/full fails every write with ENOSPC. With a 64-byte buffer, nine lines of "G1 X1" plus CR LF come to 63 bytes, so nothing has been written and error() must be 0. The tenth line does not fit, so that buffer goes to the thread. error() must then wait for it and return ENOSPC, and Sync must fail. A 1000-byte line after that is larger than the buffer, so Put settles and writes it directly. Close must still fail, and error() must still be ENOSPC, the first failure and not a later one.

Order and completeness need a pipe test. A reader thread drains the read end 1000 bytes at a time while the writer pushes 50,000 numbered lines through 4096-byte blocks, so the pipe is full most of the time and the background writes block. Close must return true, and the reader, seeing end of file once the write end is closed, must have received exactly the concatenated lines with CR LF. Only in-order writes and a Close that waits for the last write can give that result. The test file needs <thread> for this.

One more thing to check: after a background failure, later writes must stay harmless. That depends on WriteAll and WriteOut behaving with error_ already set, and the /dev/full test exercises exactly that.